When a result box pops up at the end of a game, a screen reader does not speak what it says, so a blind or keyboard-only player misses the outcome ("You win !" and the like). The box should be announced with both of its message lines as it appears.

ResultBox::showOver places the box over the game window, either moving it or only setting its top depending on Place, and then hands it to ModalHost::exec. The box carries its message in two labels, Label1 and Label2, but the box itself has no accessible name. A screen reader announcing the newly shown window therefore has nothing useful to read. This belongs with the wider keyboard and screen-reader work on the menu and the games.

Right before exec, I'll set the box's accessible name from the label texts. That way it is always current for whatever showOver is displaying. I'll skip an empty line so the name doesn't get a stray space, and join the lines with a single space. Setting it here is better than hooking each label's setText, because the box is only spoken once it appears. A test could check that after showOver the accessible name equals the two lines joined, and is just the one line when the other is empty.